The bulk editing commands and the channel check can only be reached from the grid's right-click menu. The document's "编辑" popup doesn't offer them, so someone working from the menu bar never finds them. "设置…" only fills one column, even when the selection covers several columns. When a fill leaves some cells alone, nothing tells the user. The findings window is a snapshot: it goes stale as soon as the table changes, and asking again opens a second copy. I want all of these commands in the "编辑" popup and the list to stay current. I also want to be told what a bulk edit skipped.

Right now the view builds the bulk commands in AddBulkActions, which takes the context menu and appends "设置…", fill down, fill series, apply plan, and the two checks. Each action decides its own enabled state on the spot. That state hangs on CanDo(EditCommand::Clear), on the selection's single value column, and on whether the document is set. The value prompts are lambdas that capture the column and channels at the moment the menu opens. Nothing else can reach these commands, so the "编辑" popup, which the header now says is built from the same EditPopup() as the context menu, has no way to offer them.

The cause is that these commands are not real EditCommands with ids. The header gains SetCells, FillDown, FillSeries, CheckChannels, ApplyPlan and CheckPlan, mapped to ID_EDIT_… ids. Both menus can then be driven by id. So I replace AddBulkActions with CanDoBulk(EditCommand), which answers enablement for the bulk commands, plus two askers, OnAskSetCells and OnAskFillSeries. The askers read the selection when they run, not when the menu was built. That matters, because the popup may be opened long before the command is chosen. SetCells is enabled when ColumnsToSet returns any column. FillDown needs more than one selected channel. FillSeries needs the value column to be a frequency column. I still need to check how CanDo and IsCommandEnabled route to CanDoBulk, and what they add on top, such as the document being open.

"设置…" should set every settable column the selection covers, not just one. I lean on ColumnsToSet(Columns(cells), currentCol), probably defined with the core editing code, for that decision. OnSetCells builds one ColumnValue per column with the same text. The prompt names all the columns, joined through the kJoinColumns text, and is prefilled from the first column of the first channel. Because SetChannelValues may refuse some cells or leave some alone, every bulk result goes through a new FinishBulk. It does the usual Finish, and if the result is ok it shows BulkNotes in an information box. A failed result is already reported by Finish, so I don't add a second box.

The findings window becomes a single live object. The dialog, the plan combo and the list are kept in members; the header keeps m_checkList as a QListWidget, and the others are probably QPointers so they clear themselves when the WA_DeleteOnClose dialog goes away. The old fill lambda becomes FillCheckList. It rereads the current plan index, and when the list would be empty it shows a non-selectable "no findings" item instead. OnCheckChannels raises and refreshes an open dialog rather than making another. ScheduleCheckRefresh coalesces bursts of cell changes through a zero-delay singleShot, guarded by m_checkRefreshPending. That way a paste refreshes the list once, not per cell. The same path re-emits TellCheckSummary when a summary is showing, and the status text clears once nothing is left. The dialog also gets a close button.

Edge cases to keep in mind: a plan-load failure adds its problem line and returns before the empty-list item. Double-click on a line with channel 0 does nothing. FillCheckList has to tolerate a null list. I still need to make sure the grid's change hooks actually call ScheduleCheckRefresh, and that the read and open paths call TellCheckSummary. The QMenu include goes away here because nothing in this file builds menus any more.

Tests should pin down several things. The "编辑" popup runs set, fill and series commands on the current selection. "设置…" across both signalling columns skips empty channels and says what it left. A receive series keeps equal transmit frequencies equal and leaves a split as it was. An invalid tone like "88.5x" is refused with one message that names channel 3, and nothing changes in the table. Finally, the open check list follows edits and shows the no-findings item once everything is fixed.